Turning a container of records into a Python list of record objects is not all-or-nothing today. If making one of the objects fails partway through, the values already moved into earlier objects are lost along with the list, and the caller's vector is left half-emptied. Failure should leave every value where it was. The conversion should also accept other standard containers, such as std::list, and not only a std::vector handed over by rvalue.

Right now create_record_list takes a ListOps table and an opaque vector pointer. It sizes a PyList from list.size, then for each index calls create_record_object on list.at(values, i), which moves that element into a fresh object. If the i-th object fails, it decrefs the list and returns nullptr. By then elements 0 to i-1 have already been moved into objects that die with the list, so the caller gets an error and a vector whose front elements are moved-from husks. The root cause is that allocating and moving are interleaved.

I'll split the work into two passes. The first pass fills the list with default-constructed objects via detail::alloc_default, after looking up class_type once. Any failure there just drops the list, and no value has been touched. The second pass move-assigns each value into its object's record through cls.value.move_assign. I'm relying on that move not failing, which is worth confirming. I'm not rolling back by moving values back out, because that needs a second move per element and an extra failure path. I'm not copying either, because that would force records to be copyable.

To get away from vector-only access, the core function will take a small source struct with a count, a next callback and a state pointer. A template walks any container's iterators, and create_list forwards to it. LIST_OPS might then have no users left, so I need to check that. The count must match the number of next calls.

Tests should force the k-th allocation to fail and check that the container is fully intact. They should also check order with a std::list and that an empty container gives an empty list.